The editor's dialogs (new map, resize map and others) read typed numbers with their own parser, while the console reads its arguments another way. The same text can therefore mean different numbers in the two places. Dialog numbers should be read exactly as the console reads them, with one rule to maintain.

Today `readDialogInteger`, declared in this header, parses dialog text. It skips leading blanks, takes one sign, then reads decimal digits up to the first other character. It returns 0 when no digit leads and holds the value at `INT_MIN`/`INT_MAX` on overflow. `createMap` and `resizeMap` feed the width and height textboxes through it. The console has its own number reader, so the project keeps two rules for "a number the user typed", and they can disagree. Rather than keeping the dialog parser and aligning it by hand, I will have the dialogs call the console's reader from `menus/console_commands.h`. Then I can drop `readDialogInteger`, its `<climits>` use and this header's `<string>` include, and say in the header comment that numbers are read as the console reads its arguments.

I still need to check how the console reader treats blanks, signs, trailing junk, empty text and overflow. Both callers range-check the result, against `newMapMinSide`/`newMapMaxSide` and against `mapMaxSize`, so a wrapped value could slip past only if the console reader returns one. Tests should pin down that input such as empty text, "  12x", "-5" and a huge digit string gives the same number in a dialog as in the console. They should also check that such input is still rejected or accepted by the size checks as expected.